Several statements across the sources are wrapped onto more lines than they need. They look as if they were formatted for a narrower column limit than the one the project now uses. Reflow them to the current line-length setting so the code reads consistently. A later formatter run should then leave these files alone, and future diffs should not fill up with whitespace-only churn. Behaviour must not change.

In this file, RaiseFolderMoved spans three lines for a body that only throws EFolderMoved with FolderMovedText(target) and ESTALE. The return expression in TTargetFolder::AtItsPath breaks after SameFile(now, FOpened) even though the fstat call fits on that line. In the other files, an openat inside an if-initializer, an openat assignment, and a SetSource call are split the same way. All of this matches a narrower limit than the project's current setting. I am joining these lines the way the formatter would at the wider width, not hand-tuning each break, so that a later formatter run produces no further diff.

This is whitespace only. No tokens change and the order of the && operands in AtItsPath stays the same, so short-circuit evaluation is untouched. The stat path, the SameFile comparison and the st_nlink check all behave as before. No new test is needed. It is enough that the build succeeds and that the formatter, run in check mode against the project's configuration, reports these files as clean.